Today a period export is written straight into the exchange folder. If it stops partway, the folder holds a mix of new and old files, and nothing marks it as unfinished. The import side has a similar gap. It checks each file's layout and dates, but it does not notice a truncated table or rows that would merge wrongly: a blank required field, a bad branch code, a duplicated key, or a file appended to itself. The export should become visible only when all twelve files are in place. The import should refuse damaged files before anything is merged.

The header already declares the period layouts, `create_exchange_file`, the layout check, and `date_faults`/`row_date_fault`. That means the import reads every received file through for dates before it merges. Nothing on the export side says an export is whole, and nothing checks a file's size against its header or the content of its rows. The cause of the export problem is that files land directly in the folder. A crash leaves a folder that looks normal.

I'll write the export into a work directory and then publish it in a fixed order. First I remove the marker, then move the twelve files in, then write the marker last. The marker holds one line per file with its record count, which I read from the DBF header bytes 4–7. A folder without the marker is an export that did not end. The alternative is to write into a temp subfolder and rename the whole folder. That clashes with the folder being in the original style, resolved case-insensitively, and possibly holding other files. So I move per file instead. Each move is a rename, or a copy to a `.part` file and then a rename when the rename fails (probably across file systems), so no name ever shows half a file. The marker is written the same way through `.part`. Old copies of a name in another case have to be removed first, or the case-insensitive lookup may pick a stale file. `period_set_complete` uses that same case-insensitive find.

On the import side, `size_fault` compares the header count and header length with the file size, allowing one trailing end-of-file byte. A missing file returns empty, because its open reports that already. `row_faults` walks the file in its controlling index order and flags blank required fields. It flags a branch that isn't letters and digits, or isn't among the known SETUP branches when that list is given. It flags a repeated key when the rule wants one row per key, and a row byte-identical to another of its key, which catches a doubled file. Messages are capped at `limit`, with `count` giving the total. `exchange_path` gives these checks the same name resolution the openers use. The import routine needs wiring so that these run before any merge. Separately, in `merge_piutang` I'll move the PIUTP lookup out of the inner loop and the key compilation out of the outer loop.

Tests should damage a copy of a branch export, for example by appending duplicate rows, blanking fields, or truncating a file. Each should assert that the import is refused with the expected message and that the head office files stay byte-for-byte unchanged. Another test should assert that the marker appears only after a full placement.